When a language file sets an entry to a single blank over a built-in text, writing the table back out as a translators' template drops that entry. Reloading the template then brings back the built-in text instead of the blank. The template should round-trip every text exactly as loaded, blanks included.

The fuzzer loads arbitrary bytes into a copy of the English table, then writes the texts with kt::Write_Lng and loads that output into another English copy. Right now its check allows one gap: wherever the loaded text is the single blank " ", it expects the built-in english text back, not the blank. That matches the writer's current behaviour, where a one-space entry is not written. The result is that a translator's deliberate "empty this text" setting gets lost between saving and reloading, which the loader itself accepts as input.

The fix belongs in the writer, probably in how Write_Lng decides to skip an entry, so that a blank over a non-blank built-in is still written in a form that Load_Lng_Bytes reads back as " ". I need to look at how the writer escapes or quotes a value made only of a space. Once that is in place the fuzzer exception goes away, and the check becomes plain equality, back.text(i) == table.text(i), for every index. That also covers blanks sitting over built-ins that are already blank. I should update the comment to say that this case is now part of the round trip, not an exception to it.